The count of threads that already have work is written twice, once in the header's "can another thread join?" check and once inside `split`, and the two differ in form. Both should use one definition, so the split decision and the helper count cannot drift apart.

Today `anotherThreadIdle` starts at 1 for `own`, adds every other thread whose `work` is non-null, and requires the total to be below both `pool.threadCount` and `pool.workingLimit`. `split` counts busy threads again with its own loop over all ids, `own` included. That loop only gives the right number because `own`'s `work` is stored as nullptr just before it, so its correctness quietly depends on statement order. I'll factor the count into `busyThreadsBesides`, which excludes `own` explicitly, and use it both in the predicate and in `split`. The predicate becomes `anotherThreadCanJoin`, and `offerSplit` and `split` both call it. I'll keep the comment about a thread counting as busy from the moment it is handed a copy.

The predicate also loses the `threadCount` comparison. That is only equivalent if `workingLimit` never exceeds the thread count, and I still need to check wherever the limit is set. A test should fix the join decision at the boundary, with busy threads plus one equal to the limit and just below it. It should also fix the helper count in `split`, so that it is unchanged.